Every run of the VM currently goes through an indirect table of loop pointers and a shared static end marker that exists only for empty programs. Running a program should call the right instruction loop directly, and empty programs should be handled by a separate, rarely taken path.

Right now Program::code_with_end() returns ops_ when there is storage and otherwise the address of a static EMPTY instruction whose kind is END_MARK. That keeps the loop's "end marker after the last instruction" contract for empty programs too. It also means the loops take that pointer, and run() picks one through vm_loop::LOOPS. Once run() dispatches to the templated execute<mode, bounded> through the loop helper, which passes program.data(), I would rather turn empty programs away before the loop starts, probably through the cold empty_program path, than keep a fake sentinel. With that, code_with_end() and EMPTY can go.

The header comment then has to state the weaker promise: data() holds an END_MARK after the last instruction only when the program is not empty. mark_end() still writes it, because the allocation has room for capacity_ + 1. The layout test must check the marker only for non-empty programs. Tests should also cover running an empty program, with and without a gas limit, and still reporting gas used.